Each benchmark and test suite brings up its own local game server, and each one routes commands and converts reply bodies to GBK in its own way. I want all of them to use one shared, scripted game server, so that faked replies behave the same everywhere and are simpler to set up.

At present the fight benchmark builds a KorvelBench::LocalServer with an httplib handler. The handler reads the "cmd" parameter and answers "visit" with VisitReply and "view" with FriendReply(). Every other command gets FightReply as plain text. The window tests, the session tests and the user-info benchmark each have their own version of this: some have a GameServer class with a script map, some a ScriptedGameServer, and the window and session tests each have their own Gbk helper. I am moving all of them onto KorvelSoft::Testing::GameServer from support/GameServer.h. With that, the benchmark only scripts replies by command and no longer needs httplib or LocalServer.

One change in behaviour needs a check. The old handler sent FightReply for any command it did not recognise. The new server only answers what is scripted, so fight has to be scripted explicitly. Before I rely on that, I should confirm that the fight request really sends cmd=fight. The body encoding changes too. Reply bodies are probably converted to GBK by the shared server now, the way the window harness's Reply did. VisitReply and FriendReply() are probably ASCII, so this change should have no effect on them. The benchmark should still finish a fight against the local address.